Folder listing on POSIX filters names with the C library's fnmatch and FNM_CASEFOLD. That depends on the system's glob rules and its idea of case folding. Listings should match names with only "*" and "?", case-insensitively and the same way everywhere. Brackets and other characters should match literally.

Today ListFolder calls fnmatch with FNM_CASEFOLD. That brings in bracket classes, backslash escapes and the C library's own case handling, none of which a plain file-name pattern wants. I am writing a matcher of my own next to LeadingDecimal in the text helpers. It works on UTF-16 and compares characters through FoldCase, so case is judged the same way as in the rest of the code. ListFolder will convert the name and the pattern with ToUtf16 before calling it.

The algorithm is the usual greedy scan with a single backtrack point. The most recent "*" absorbs one more name character whenever the rest fails to match. That avoids recursion and exponential blowup. After the name is used up, trailing stars are skipped, and the match needs the whole pattern to be consumed. Tests should pin down these cases:
- an empty pattern matches only an empty name;
- "*" matches anything, including empty;
- "?" needs exactly one character;
- mixed case matches;
- "a*b*c" with several candidate positions matches;
- "[" matches literally;
- a trailing literal that fails rejects the name.